When a tree report's rows are merged, a child whose parent row was folded into an earlier row still names that parent's ID. That ID no longer exists in the output, so the child drops to the root or is marked as broken. Merged trees should keep every child under the group that absorbed its parent.

Today MergeStep joins consecutive rows that share equal base columns. Each merged row keeps the first row's values for First columns, so a merged row carries only its first row's ID. Any later row whose MotherID pointed at one of the absorbed rows now points at an ID that is missing from the shaped table, and the tree ordering cannot place it. The rows reach the merge in tree order, so a parent's group has always been seen before its children are. I can therefore record, as rows are absorbed, which ID now stands for each one.

I'll let the caller set the tree's ID and MotherID columns on the step. When a row joins an open group, I key its ID cell and map it to the group's surviving ID, which I store once per group in a one-column batch. When closing a group, I look up the MotherID cell and write the mapped ID instead. I skip this when that column is Sum or Distinct. shapeTree has to call this setup before feeding batches. The test should use small batches so that groups span batch borders. It should check that each MotherID names a shaped row, that no rows are marked, and that the expected levels come out.